Constant folding in the expression tree ignores the width of the operation. Every fold runs in signed 64 bits. A 32-bit add of 0xFFFFFFFF and 2 therefore comes out as 0x100000001 and not 1, and 0x7FFFFFFF + 1 never wraps to the 32-bit minimum. When an immediate arrives zero-extended, folding changes what the program computes. Folding should give what the operation itself computes. That means a 1-, 2- or 4-byte operation yields the low bytes of its result, taken with their sign, and any other size stays in 64 bits. Re-association should also never merge constants across operations of different widths.

FoldConstants now takes the two constants' values as stored and hands them to Fold, which works in int64_t and wraps. The result goes into NewConstant with no size. The re-association path, (x OP c1) OP c2 becoming x OP (c1 OP' c2), works the same way. It also only checks that the inner node has the same kind, not the same size. So a 4-byte x + 0x7FFFFFFF inside an 8-byte + 1 becomes a single add of 0x80000000, and that is wrong in both widths. The block-graph interpreter's Read does plain 64-bit arithmetic as well. That is probably why the reference model never caught the problem.

I'll add an InWidth helper that sign-extends the low 1, 2 or 4 bytes and otherwise keeps the value. I'll apply it to both operands before Fold and to the result after. A folded constant takes n->size. A re-associated one keeps the old right constant's size. I normalise the operands as well as the result because a zero-extended 0xFFFFFFF9 divided by 2 has to give -3, not a large positive number. Truncating only the output would not fix that for / and %. The existing guards stay: divide by zero, and the smallest value / -1. For re-association I compare the widths each size folds in (1, 2, 4, else 8), not the raw sizes, so 0 and 8 still combine with each other. The interpreter needs the same InWidth on add, sub, mul, and, or and xor so that it stays a faithful reference. The random propagation test should generate sized operations and sign-extended edge constants, and run folding after propagation.

The unit test should check these cases. Signed wrap gives INT32_MIN, and 0x10000 * 0x10000 is 0 in 4 bytes. The 1- and 2-byte cases should be covered. An 8-byte add must keep all 64 bits. INT32_MIN / -1 in 4 bytes yields INT32_MIN. Each result constant must carry the operation's size. Same-width re-association should wrap ("x - 0x80000000"), and mixed widths should be left alone.